The relay tests can only start the relay program directly, and its log lines give no level. That leaves untested whether the relay stops cleanly under SIGTERM or SIGINT, and whether it keeps running under nohup when SIGHUP arrives. The tests also cannot tell a warning apart from an informational line.

The test helper `Relay` currently sets the program to `LUMORA_RELAY` and passes it the given arguments, with an environment that silences `lumora.*` debug output. Two new checks need more than that. One is quitting on SIGTERM, SIGINT, or SIGHUP followed by SIGTERM under nohup. The other is that a stop is reported without a warning. For the first, I let the caller pass an optional launcher list that goes in front of the relay path. The program becomes the first element of the combined list and the rest become arguments. The default is empty, so existing callers behave the same. I prefer this to a separate helper for nohup because the readiness wait and the log capture stay in one place.

For levels, I set `QT_MESSAGE_PATTERN` so that every line starts with `%{type}`, then the category if there is one, then the message. A test can then check that the "shutting down" line is not prefixed "warning". One point still needs a look: whether the relay's own `lumora-relay:` option errors go through the Qt message handler or are written straight out. Tests that match on text may need to allow for the new prefix. With nohup, the pid I signal is the relay itself, because nohup execs it.